Bulk edits over an Inno Setup script, such as adding or removing one word from the Flags of many entries at once, redo the whole list work for every entry, even when neighbouring entries carry the same list. Callers should be able to hand the last worked-out list from one entry to the next and skip the repeat work. Every entry must still end with the same text and the same change notifications as if it were edited alone.

Today AddDelimitedProperty and RemoveDelimitedProperty each take the property's current value, split it on the delimiter, tidy it (as the untidy-list test expects), add or drop the word, write the result back and notify listeners. Across many entries that work repeats even when the input list is the same as the one just handled. I plan to give both calls an optional memo pointer after the delimiter argument. The memo keeps the last input list and its result. When the next entry's value matches exactly, the stored result is reused. Otherwise the list is worked out normally and the memo is refreshed. A null memo keeps the current behaviour.

The risk is that the reused result drifts from a fresh one. So the memo probably needs to key on the exact raw text, the word, the delimiter and whether it is an add or a remove. Reusing across "a" and "A", a quoted "a  b" with spaces, or empty values could then never give a wrong answer. Change notifications must also match. When an entry's text does not change, the memo path must not fire an extra signal.

The test should run one memo through a sequence that has repeats, changes, a case variant, a quoted value and consecutive empty values, for both add and remove. For each entry it should compare the final text and the change count with an entry edited alone.